When the modem tests run under Wine against the simulated modem on a pseudo-terminal, the open port reports a failure of its own shortly after it opens, even though nothing is wrong with the call. The session can then end with a fatal error or a closed medium that no real fault caused. The tests never noticed, because they only check for the events they expect. Calls that go normally should raise no fatal error and close no medium. A real loss of the port must still be reported. The tests should catch either mistake.

The scenarios in the test file only wait for the positive events: CallConnected, CallDisconnected with the right cause, and in Unplug the MediaClosed for media 1 after the simulator vanishes. Nothing checks that a call which went fine left no FatalError or MediaClosed behind. Under Wine, SerialDevice::WaitCommEvent goes through its sys::Io::Failed branch with ERROR_NOT_SUPPORTED. Wine watches the modem-status lines with TIOCMGET, a pseudo-terminal refuses that, and Wine fails the whole wait. That comes back as IoStatus::Failed, and the caller probably treats it as the port dying. The tests stay green either way.

In SerialDevice, when the error is ERROR_NOT_SUPPORTED and sys::RunningUnderWine() is true, I return IoStatus::Pending and leave the wait unarmed. I could ignore every wait failure, but that would hide real faults on real hardware. I could also drop comm-event waits under Wine entirely, but they still work on a real serial port there. Line-status events only ever produce a log entry, so losing them costs little. Real failures still reach the host through the port's reads and writes. The narrow check keeps the Windows behaviour the same.

In the tests, a small NothingFailed helper checks that both the Fatal and the MediaClosed counts are zero. It runs at the end of DialOut, Busy, Refuse and Incoming. RemoteHangUp is the exception. When the remote side hangs up while the host holds the port, the medium is meant to close. There I wait up to 5000 ms for MediaClosed with a equal to 1 and check only that no Fatal event came.

Unplug needs the most thought. If the simulator vanishes right after the port opens, a spurious failure from the Wine wait and the real disappearance look the same. So I run a whole call to 5552000 first and expect it to end BUSY with cause 2221. By then the open port has had time to report anything on its own, and NothingFailed must still hold. Only then do I send "vanish". The MediaClosed that follows shows the read and write path still reports a real loss even with the comm-event wait left unarmed. Together the tests check both things: no false failure while the port is healthy, and a real failure still reported when the port goes away.